A relaxed coordinate scan that dies partway through, whether from a crash, a time limit or a failed evaluation, currently has to be rerun from the first point, and every point already converged is computed again. Rerunning the same input should pick up after the last finished point, reuse the stored energies and structures, and give the same energy profile as an uninterrupted run.

Right now coordinate_scan_with always loops from i = 0 to n, sets each target by interpolating between the Opt.Rfix ends, optimises, and keeps the points only in pool arrays that are lost if the run dies. The other path methods already have a keep mechanism: path_keep_for, path_keep_load, path_keep_save and path_keep_remove, working on the Path.np, Path.X, Path.E, Path.S, Path.G, Path.W and Opt.Hx records. I'd reuse that rather than invent a scan-specific file. On the master, a resume step makes sure those records exist, loads any kept set, caps the count at n, copies the kept points into s, e and x, and writes the last structure back into "Molecule" so the next point starts from it. It prints "continuing the scan after point N" and returns that count. The count is broadcast so every rank starts the loop there. After each point I update the records and save the keep. When the scan finishes, the keep is removed. The kept-input key list also has to include Opt.Kfix and Opt.Rfix; otherwise a scan over different coordinates or ranges would wrongly match an old keep.

The test runs the scan once to count level-1 evaluations, then reruns with the stop hook set to about two-thirds of that, so it fails fatally. A third run must print the continuation message, use fewer evaluations, and match every point energy to within 1e-9.